Writing a number to a date item only works when the host value is a double. A single, an int32 or a uint64 holding the same serial date number goes out as a plain number of its own type, so the server gets the wrong kind of value or reads a different day. All numeric classes should be treated as serial date numbers when a date (or an array of dates) is requested. A logical sent to a date item should be refused rather than passed through as a truth value.

Today `arrayToVariant` sends only vkDOUBLE_CLASS through the date path, which is `putDoubles`. It checks `requested` for VT_DATE or VT_ARRAY|VT_DATE and turns each value through `serialToComDate`. Single and the integer classes go straight to `putNumbers` with their own VARTYPE and ignore `requested`. Logicals go to `putLogicals` whatever is asked for, so a true would land as a day near 1900. I'll pull the date test into a small predicate and write a templated date writer. It reads element i as T from `vkGetData`, using memcpy so alignment doesn't matter, and widens it to double. The scalar-or-array choice still depends only on the element count. A thin wrapper then picks dates or `putNumbers` for each class, which is better than copying the date branch into every case. The logical case returns failure on a date request.

The header comment has to say the date rule covers every numeric class and that a logical fails for a date request. Tests should cover double, single, the 32/64-bit integers and uint16, both as a scalar and as two elements, under both requested types. An early serial like 5 should fail with VT_EMPTY. int8, uint8, int16, uint16 and logical values of 1 or 0 should also be refused.